An SDO request made while the bus master has nothing else to do is slow. The worker sits out its full idle wait before it notices the queued request, and it waits again between every exchange of the transfer, so each step costs a wait. A request queued on an idle master should start in the very next pass, and each pass of its transfer should follow the one before without waiting. Only a master with no work at all should wait. Tests need to be able to tell how each pass ended so this can be checked.

Today RunPass runs the receive step, the master machine and the slave machines, then the send step. After that it checks only `machine.idle`. If the master machine is not idle it yields and returns true. Otherwise it waits on `wakeEvent` for `idleWaitMs` and returns false only when that event fires, which is the stop signal. The trouble is that `idle` describes only the master machine. A slave whose request machine is working, or that has a request queued and ready, still counts as "nothing to do". So every pass of an SDO transfer sleeps out the idle time. A freshly queued request also does nothing to end the wait, because the worker listens only for stop.

My plan has two parts. First, under `masterLock`, I compute whether slave work is pending: `busyFsmCount` above zero, or any slave in `RequestReady` with a non-empty queue. When there is work, the pass yields instead of waiting. Second, the idle wait listens on a separate `workEvent` as well as `wakeEvent`, so queuing work can end it. I keep the two events apart rather than reusing `wakeEvent`, because that one means stop and `MasterThread` must still break on it. I could simply shrink `idleWaitMs` instead, but that only makes the delay smaller and spins an idle master.

A bool can no longer say how a pass ended, so RunPass returns a `PassEnd`: Stop, Waited, Woken or AtOnce. `MasterThread` then breaks only on Stop. The request path still needs a look, to be sure that queuing sets `workEvent`. There is a race when the request is queued before the worker reaches its wait. In that case the pass finds the work already pending and returns AtOnce, and the test has to accept that outcome as long as the request has started. The last pass of a transfer leaves the master idle and will wait. In the tests the caller sets `workEvent` after its upload, as its next request would, and the existing armed-machine test needs the same change plus a short head start for the caller.

The new test parks the master idle, raises `idleWaitMs` to 10000 so that any unwoken wait is obvious, and freezes the clock so transfer timeouts cannot fire. It then drives RunPass directly. It should pin down that the request starts within one pass, that the transfer takes at most four passes (write, check, fetch, and the pass that reads the reply), that every pass but the last returns AtOnce, and that the last returns Woken.